The command-line tool's option-parsing errors use their own terse wording, such as "unknown option '--frobnicate'" and "-o needs a value". Meanwhile the tool is gaining German output that follows the locale. These parse errors should become full sentences in one consistent style that can be translated. A long option given a value it does not accept, like "--count=3", should also be reported clearly.

Today the parser reports an unknown option as "unknown option '--frobnicate'", quoting it with its dashes. A trailing -o with no argument gives "-o needs a value". These are hand-made strings. They do not match each other, and the message catalogue has nothing to translate them with. I want option errors in one shape: a capitalised sentence ending in a full stop. The unknown option is named without its dashes ("Unknown option 'frobnicate'."). A missing value reads "Missing value after '-o'.". A value attached to an option that takes none reads "Unexpected value after '--count'.". The wording probably comes from the parser's own messages, which go through the translation machinery. That beats adding more ad hoc strings and translating each one.

The existing table in ProblemsAreOneLineWithStatusTwoAndWriteNothing pins the new texts. It keeps the same contract: one line, status two, no output written. I add a "--count=3" case so the unexpected-value path is covered. The other messages, such as "cannot read" and "nothing to do", keep their current wording, so those rows stay as they are.